Each area test file for the module (units, linearisation, values, level, and probably others) carries its own copy of the same scaffolding. That copy includes the fallback for the module path macro, the host setup that loads and registers the module, the set/configure/attrs/request/validity helpers, and small JSON builders such as the entries list. The copies have already drifted. Some `set` overloads take `int`, others take `long long`, and `floatType` has different signatures. I want one shared test fixture and helper set that every area test uses, so the setup and the expectations stay consistent. The tests must behave exactly as they do now.

Today the Units fixture derives from `::testing::Test`. Its `SetUp` asserts that `QRV_MODULE_PATH` is non-empty and unsets `ZRN52_ACCESS_CODES`. It then creates a `Host`, loads the module, asserts that `registerAll` succeeded, and finally sets `SilLockStatus_DIAG` to 1 and `SwitchStatus_DIAG` to 0 so that the write-lock rule grants READ after two reads. The fixture also defines `host()`, two `set` overloads, `configure`, `attrs`, `request` and `validity`, and the file defines its own `entries` builder and the `json` and `Names` aliases. Linearisation and Values repeat almost the same thing. The other copies also carry `operator+` for `Names`, `typed`, `floatType` and hard-coded read/write handling objects.

The duplication itself is the problem. Where the copies disagree they differ in ways that matter. Units takes `int` in `set`, while Values takes `long long` and switches to `Variant::long_` outside the 16-bit range. `floatType` takes one format in one file and two in another. `typed` takes a `double` in one file and a `json` in another. A shared module has to accept the widest form: a `long long` settings type that Values can alias as `Config`, plus overloads or defaults so each existing call site still compiles.

The cleanest split is a `qrvtest::ModuleFixture` base class that owns host creation, the path check, the environment reset and registration. It calls a virtual `baseline()` hook after registration. Each area overrides `baseline()` with its own lock state, which in Units is the SIL lock pair. The alternative is to have each test override `SetUp` and call the base class. That is easy to get wrong, because a forgotten base call leaves no host. A hook also keeps the baseline ordered after registration. The free JSON helpers (`entries`, `typed`, `floatType`, `handling`, `with`, `operator+`) move into the `qrvtest` namespace. Each test file pulls them in with using-declarations, which keeps the test bodies unchanged.

There are edge cases to watch. The `ASSERT_*` checks inside the shared setup have to stop the test before `baseline()` runs, so the base must return after a fatal failure. Names that stay local, such as `arithmetic`, `withLimits` and the per-area constants, must not collide with the shared helpers. `Host` is no longer used directly in Linearisation and Values, so their using-declarations can go. The include also has to move: the `QRV_MODULE_PATH` fallback now lives in `support/module_fixture.h`, and each file includes that header.

For verification, no test should need to change its expectations. Every area suite should pass exactly as before, with the same read lists from `validity` and the same attribute JSON from `attrs`. It is worth checking that Values still writes its 5-digit unlock codes, such as `kServiceCode`, as longs through the shared `set`. That confirms the wider overload kept that behaviour.